When a file's stored data inside an archive is damaged, extraction should report that file by name, give the archive library's own reason (for example a checksum mismatch), and still extract every other file. Today nothing pins this down. Only an unwritable output file is covered, so a damaged entry could lose its reason, be counted as a disk-write problem, or stop the rest. The overall result should mark the archive as bad data and not complete.

ExtractArchive is currently one long function that checks that the archive opens, checks disk room, makes folders, lists files, writes each one, and reports. I am splitting it into an Extraction class with one step per stage. Each per-file failure goes through fileFailed, which takes both the hpi::Result from the reader and any write error. That keeps two causes apart: the library refusing an entry's data, and our own failure to write the output. The existing test only covers the second cause, so the first needs its own test before I rely on the split.

The test builds an archive with a 3000-byte noise file and a small second file, passing 2 to writeArchive, which is probably the compression mode, so the first file ends up in a compressed chunk. I find the "SQSH" marker of that file's only chunk and flip one byte 100 bytes past what I take to be a 19-byte chunk header, so the damage lands in the data and not the header. The entry is then still listed, but reading it fails.

The test should pin down several things. The archive still opens. The status is hpi::Status::BadData and not IoError. Only "units\\a.fbi" is in failed, with two files listed and one done. The error string starts with "cannot extract units\\a.fbi: " and carries the library's reason, which should mention "checksum". The result is not complete. Only units/b.fbi is on disk, so no partial a.fbi is left behind. Exactly one dialog appears, titled "HAPPY ERROR!!!", matching how a few failures are each told in their own box.